The pop-up's end-to-end test only checks that the stored solution keeps its "\r\n" line breaks. It never checks what the user actually sees in the solution label. The dialogs test that covered the label's text is going away, so that on-screen behaviour would no longer be tested anywhere. The end-to-end test should pin it down.

The main-window test triggers ProcessorMissing through the hub's ShowPopUp. Inside the modal handler it reads the pop-up's Message() and Solution(). It then checks that the solution equals the expected text with "\n" turned into "\r\n". The standalone dialogs test that asserted lblSolution shows the text with plain "\n" breaks is being dropped, along with other small unit tests. Without it, nothing would catch the label showing raw "\r\n" or losing its line breaks.

I'll read the lblSolution label's text inside the same modal handler, before clicking cmdOK, because the dialog is gone afterwards. Then I'll compare it to the solution with "\r\n" replaced by "\n". That replace call changes solution in place, so it has to come after the existing check that solution contains "\r\n". Placing it after that check keeps the earlier assertions valid. The test should pin down that the stored text keeps CRLF while the displayed text uses LF.